The table-driven tests build each case table from a one-off anonymous struct declared inline, then reach into it with `c.path` and `c.told`. That is wordy, and it is also inconsistent across the test suite. The logging test that checks unwritable log files should declare its cases and loop over them in the same compact style as the driver tests, with no change to what it checks.

Today `WithoutAWritableFileLoggingStaysOff` declares a `const struct { std::string path, told; } cases[]` and iterates with `for (const auto& c : cases)`, using `c.path` and `c.told` in the body. Each case has only two string fields, so a `std::pair<std::string, std::string>` array holds it just as well. A structured binding in the loop header, `[path, text]`, gives the fields names at the point of use. The driver test is getting the same treatment, so the two files will read alike. I name the second binding `text` rather than `told` because `told` is already the prefix string in the enclosing scope, and reusing it would shadow that variable.

The driver version iterates a braced initializer list directly. Here I keep a named `cases` array, because the entries are conditionally compiled under an `#endif` block, and a preprocessor directive inside a range-for header would be awkward. The body is otherwise unchanged. It still sets `rig.desk.path`, calls `DoLogging`, asserts zero message boxes when the expected text is empty, and otherwise checks one box with that text and the "Log File" title. The locked file must still stay byte-identical. No new test is needed, since the existing assertions still pin the behaviour down.